Some drawing and scale tests assume x86's 80-bit extended reals. They use LDBL_TRUE_MIN as the smallest positive long double, and they expect the goniogram header for that value to read exactly "Maximum Intensity =3.64519953188247E-4951". On a machine whose long double has another format, such as 128-bit, the smallest value and its printed digits differ, so the goniogram test fails there. The macro may also be missing on some toolchains. These tests should pass on any long double format and still check that the tiniest positive scale draws nothing and shows its value in the header.

Two tests probe the extreme of the long double range. ScaleRings.ExamplesOfTheScale feeds LDBL_TRUE_MIN, along with zero, negatives, infinities and NaN, to ComputeRingSpacing and expects `valid` to be false. Goniogram.UnusableScaleOrMissingValuesDrawNoCurves draws with LDBL_TRUE_MIN as the maximum intensity. It expects no ellipses and the literal header "Maximum Intensity =3.64519953188247E-4951". That literal is the x87 80-bit denormal minimum. With a 128-bit extended format the value, the exponent and so the text are all different, so the expectation is tied to one architecture. LDBL_TRUE_MIN is a C11 macro, and a C++ compiler may not provide it.

I'll use std::numeric_limits<long double>::denorm_min() in both places. It is standard C++ and always means the current format's smallest positive value. For the header, I could keep a table of expected strings for each known format. But that guesses at formats, and a new platform would break it again. Instead I'll build the expected text at run time with snprintf and "%.15LG". The header probably writes values with 15 significant digits in the same printf style, so this reproduces what it shows for any exponent width, including four-digit ones. That still needs a look against the formatting code. The other rows keep fixed strings, because 0, -1, INF, NAN, 5 and 1e12 print the same everywhere.

The cases table holds `const char* header`, and a computed string can't live in it safely. So the field becomes std::string. The row is then built as "Maximum Intensity =" plus the formatted buffer, and the comparison shortens to "text 5 5 " + c.header. The `<< c.header` streaming in the other expectations works unchanged with a string. A 64-byte buffer is ample for 15 digits, a sign, an exponent and a terminator. I should check that the file includes <limits>, <cstdio> and <string>. In ScaleRings, only the value changes; the loop still expects every listed input to give an invalid spacing.

What the tests should pin down stays the same. The smallest positive long double counts as an unusable scale: the spacing is invalid, no curves are drawn, and the header shows the value as printed. This now holds on any format. Related work elsewhere handles the same portability question in a different way. There, golden dumps are compared numerically within the narrower format's last place instead of digit for digit. Here, exact text still works, because the expected text comes from the same printf conversion.